The meteogram benchmark has its own private helper for taking the median of its timing samples. Other benchmarks probably need the same statistic. The wanted outcome is one shared, consistent way to compute benchmark statistics, so that results are comparable and the logic is not duplicated.

Today this benchmark defines a file-local median in its anonymous namespace. It copies the vector, sorts it with std::sort, and returns the element at index size()/2. With runs at 51 the count is odd, so that index is the true middle. It also does not guard against an empty vector. Other benchmark files probably carry their own copies of this helper. I'd rather have one implementation in a shared bench header than keep copying it, so fixes like even-count handling or an empty guard land everywhere at once.

I include bench/benchstats.h and bring bench::median in with a using-declaration. That keeps the call sites unchanged. The local definition goes, and so does the <algorithm> include, which was only there for std::sort. The shared header and its median still need writing or checking. It must take the samples the way callers pass them and give the same middle value for odd counts. A test should pin median on odd-sized input, and decide on even and empty input.